Usage-limit handling reads the agent's screen, and the screen keeps misleading it. A footer redrawn in place, a whole redraw after a resize, the limit's words quoted in the agent's own work, or an editor opened as the limit shows can each make a limit look new, missed or over when it is not. Where the agent records its answers in its conversation file, the limit should be read from that file. The screen is still needed to type the continue. A limit that comes back after the agent's own continue must be taken as tomorrow's.

Today much about a limit lives inside watch_usage_limit and the helpers in its anonymous namespace. That function waits until the agent's output has gone quiet, finds the limit message on the screen, and keeps a new one through reset_of. It then waits for the reset and for the agent's own continue, and types "continue" if the screen allows it. usage_limit_saw_work decides from output alone whether work has ended the limit. A second path reads the conversation file, and it needs the same parts: the "sent since" test, the quiet point, the reset reading, keeping and announcing a new limit, and the due-continue logic. I don't want to copy those.

So I'll take turn_since, quiet_from and reset_of out of the anonymous namespace, and move the timing constants to a place both files can see. reset_of will take the reset phrase as a string_view rather than a LimitMessage, because a file entry carries the message text but there is no screen match. I'll also pull out keep_new_limit. It records the turn, clears the continue bookkeeping, sets the reset, and pushes the "hit its usage limit" note. The screen path then calls it with a clock moment it works out from `came`, and the file path can do the same. The part after a limit is known goes into continue_when_free: it looks for the agent continuing by itself, waits kContinueAfterMs past the reset, and then checks for a question, the input line, and typing. The own-continue grace check becomes own_continue_pending. watch_usage_limit ends by calling continue_when_free, so the screen path behaves as before.

reset_of also gets a real fix. At present, once a limit is kept, any time of day already reached when the new one came is read again at came plus kContinueAfterMs plus a second. The intent is to roll it to tomorrow. That roll should only happen when the shown minute equals the kept reset's minute: the same limit answered again after the agent's own continue. A different time that has just passed should not become tomorrow. The fallback is also too strict. A reset shown to the minute can sit up to a minute before `came` and still be the real one. So the hour fallback should apply only when the reset plus kMinuteMs is at or before `came`. I need to confirm kMinuteMs exists in the shared constants.

When answers_recorded is true, usage_limit_saw_work must stop ending the limit from output. The file tells what came of the limit, and a redraw that looks like work would otherwise clear it. It still updates limit_worked_ms and limit_reset_waits_ms first, as it does now. forget_usage_limit must also clear the new limit_entry_ms. Otherwise a new conversation would compare its entries against the old conversation's limit.

Edge cases to watch: the own continue answered by the same limit, whether drawn over the old row or after a full redraw, has to come out as reset plus 24 hours with nothing typed. A reply after that continue means the agent is continuing. A new limit that arrives during a resize redraw must be announced with its later reset and continued at that reset. For the screen-only path, nothing should change apart from the reset_of fix.

The tests should pin down exactly those outcomes on fake agents that write conversation files. They should check the notes in order, limit_waiting, limit_reset_ms and that nothing is typed. Separate unit tests should cover parsing the file lines: a limit with resetsAt, a limit without one, and other API errors.